The framing around a second instance's handover is written twice, inline, in the client that sends it and in the server loop that reads it. Its rules are an 8-byte head of kind and size, a cap of 1 MiB and the reply. They can only be exercised by starting two real processes, so nothing pins them down. I want that framing defined in one place and covered by plain unit tests. A message should be accepted only when its head announces exactly the bytes that follow and no more than 1 MiB, so both sides cannot drift apart.

Today `hand_over` builds the message by hand. It calls `put_u32` with `kHandoverNul`, then `put_u32` with the data size, appends `encode_handover(h)`, and waits for a 4-byte answer. `InstanceServer::serve` reads an 8-byte head, splits it with `get_u32`, checks `size <= kMaxMessage` (1 << 20), reads that many bytes, calls `decode_handover`, and replies with `put_u32(one, 1)`. The helpers and the limit sit in an anonymous namespace in the socket file, so a test cannot reach the byte layout or the size check without a real socket.

I'll move the framing next to `encode_handover`/`decode_handover`, probably in a shared header that the tests already include. It gets a `handover_message` that produces the full bytes, a `read_handover_head` that parses a head and refuses sizes above `kMaxHandoverSize`, and a `read_handover` that takes a whole message. The constants `kHandoverHeadSize` and `kHandoverAnswer` replace the bare 8 and 4. The server keeps its incremental socket reads with deadlines but calls `read_handover_head` for the bound, and the client just writes `handover_message(h)`. The answer bytes need to stay as they are so older and newer starts still understand each other.

The test should pin the exact head bytes for a known handover: the kind, then a little-endian size of 23. It should also cover the edge cases of `read_handover`. It accepts the normal message, the older `|` form, and a head with size 0. It rejects a missing byte, an extra byte, a 7-byte head, an unknown kind, and a size one past the cap. Finally, `read_handover_head` must accept a size exactly at the cap and reject one above it.